BalanceCurve still carries its own problem text and a separate transitional complete flag that its builder has to keep in step by hand, unlike the other partial results. It should report a stopped curve the same way the rest do, with one source of truth for completeness, so readers use a single spelling.

Right now buildBalanceCurve relies on a local helper in an anonymous namespace that sets curve.problem and clears curve.complete. The header keeps complete as a plain bool beside problem, with a comment saying it is transitional until readers move to PartialResult's complete(). Two fields describe the same fact, and nothing but the helper keeps them equal. Now that the other results (the chart, the analysis, the trades table, the import outcome) read complete() and problem, and the PartialResultWithFailure shim is going away, BalanceCurve can simply derive from PartialResult. The builder then calls curve.stop(...) for both the bad starting balance and a bad profit, and the local helper goes.

Any reader still touching the field complete has to be switched to the method complete(). That probably still needs a look elsewhere in the project, or it will not compile. Behaviour should stay as it is: a bad start returns at once, and a bad profit breaks the loop with the earlier points kept. Tests should pin down that both cases leave complete() false with the right message, and that well-formed input leaves complete() true.